Sorting a large in-memory table is too slow. Sorting a big statistics table takes most of a second, and the user feels it every time they re-sort. The sort must become fast without changing its results. Text fields order by their bytes. Integer, small-int and boolean fields order numerically. Dates order chronologically, with an empty date before every real one. The sort stays stable, so rows that tie on every requested field keep their previous order, and multi-field sorts still break ties by the later fields. Any existing indexes must still be dropped after a sort.

Right now MemTable::sortBy resolves the requested field names to indexes, skipping unknown names, and then stable-sorts rows_ directly. For every comparison the comparator calls compareValues on the two QVariants. That means toInt for numeric and boolean types and toByteArray for text. For dates it means two toDateTime calls, each building a QDateTime. A stable sort makes on the order of n log n comparisons, and every one of them repeats that conversion work. It also moves whole Row objects around while sorting. On a big statistics table this comes to most of a second, and the QDateTime construction is the obvious hot spot.

The fix is to convert each sort field's values once, before sorting. For each resolved field I build a column. Text fields become a vector of QByteArray. Everything else becomes a vector of qint64: dates as milliseconds since epoch, integers via toInt. An invalid date maps to std::numeric_limits<qint64>::min(), so "empty date sorts first" becomes plain integer order instead of a special case. I then stable-sort a vector of row indices with a comparator that only indexes into these columns. At the end I move the rows into a new QVector in that order and swap it into rows_. Sorting indices avoids shuffling Rows during the sort, and building the columns is linear. I considered memoizing inside compareValues or caching only dates, but splitting the work into a conversion pass followed by a cheap comparison is simpler and covers every type.

A few edge cases need care. If no requested field exists, the function must still return early and leave the indexes alone, as it does now. Stability must come from std::stable_sort over indices that start in row order, so ties keep their prior positions. A real date at exactly the minimum qint64 is not realistic, so the sentinel is fine. Text comparison stays QByteArray::compare, and integers stay int widened to qint64, so the ordering matches the old code. dropIndexes still runs after a successful sort. I also need the header for numeric_limits and have to make sure the Row moves leave nothing referencing the old storage.

A test should pin down the semantics rather than the speed. Rows with a mix of valid dates and one empty date should sort with the empty one first and the rest chronological, with equal dates keeping insertion order. A following sort on SIZE should keep ties in the order the previous sort left them. A large size such as 300000 should land after small ones. A two-field sort should give the expected combined order.